When only one side's modification time changes, the sync engine cannot tell whether its bytes changed too. This happens with a touch, a time-zone shift, or another program re-copying the file. The engine then compares both files. If the other side was really edited, the pair often ends up as a conflict even though the time-only side still holds the bytes last synced. The record should be enough to settle such a side: read that one file and check it against what was recorded. The wanted outcome is fewer false conflicts and less reading of both files.

Right now `DecidePair(facts, compare)` is a template that loops at most once. If the pure decision says `CompareBytes`, it calls the caller's lambda, sets `facts.sameBytes`, and decides again. `SyncRun::decided` keeps a separate `compared` optional so it can pass what was found on to `ItemDecided`. The only byte-level fact the decision can ask for is "are the two files the same". So when a side's time moved alone and the other side was edited, sizes and a comparison give no answer. The comparison just says they differ, and that is really a conflict only if the touched side's bytes also changed.

The record can carry a hash of the bytes last synced. If it does, a time-only side is decided by hashing that side alone and checking against the recorded hash. A match means no change; any other readable hash means the bytes changed. Reading one side is also cheaper than comparing two. An unreadable hash, which the facts hold as 0, leaves the side open, and the decision falls back to a compare. A record with no hash skips this step entirely. I'll add `HashBytes` as an action whose `sourceSide` says which side to read. I'll add `sourceHash`/`targetHash` and a `sameBytesHash` from the compare to `PairFacts`. `PairDecision` gets an `asRecorded` flag for when both sides still hold the recorded bytes, so the caller knows the record's hash is still valid.

Since `HashBytes` and `CompareBytes` can now come one after the other, the template is replaced with a non-template `DecidePairOnDisk` that takes `FileSystem` and loops until the decision needs nothing more. Each round fills a fact that was missing before, so the loop ends. All reads are left in `facts`. That removes the `compared` bookkeeping in `SyncRun`, where a re-decision now resets all three fields. `sameEdit` gets the compare's hash. Tests should cover: a touched target whose hash is not yet read gives `HashBytes`; a matching hash gives Skip with `asRecorded`; a different hash makes it Newer; an unreadable hash, or no recorded hash, gives a compare. A counting `FileSystem` should confirm that only the needed side gets hashed.